When the destination fills up mid-copy and recovery pauses, a user who frees space and resumes quickly can lose the rest of the job. If the resume happens before the interrupted copy returns, the file is not retried and recovery ends early. Resuming should always retry the paused file and carry on.

After RecoverTo returns a failure in RecoverNode, the code rolls back the partial bytes and then decides whether to retry by checking GetStatus() != VK_OP_PAUSED. UpdateProgress is what sets VK_OP_PAUSED when the destination runs out of room. The trouble is that the user can resume from the no-space panel while the copy is still unwinding. By the time the worker checks, the status is no longer paused, so it returns the result as if this were an ordinary failure. The status only shows the current state, not whether this copy was paused for room.

So I want a separate atomic<bool> m_pausedForRoom, cleared before each RecoverTo and set next to SetStatus(VK_OP_PAUSED) in UpdateProgress. The retry test then reads and clears it with exchange(false), so a stale flag can't trigger a second retry. The Continued() check stays as it is, so a stop still ends the loop. It has to be atomic because UpdateProgress may run off the worker thread. A test should resume before RecoverTo returns and check that the file is retried. It should also check that a failure with no pause is not retried.